Today folder DS only records which grid its archives are being built for. It does not record which letters the job kept fixed, which base folders the archives came from, or that the archives are whole but their index is still being remade. Because of this, a later check can accept archives that do not match the job. The record should capture all of this so each job gets archives that fit it.

Right now MarkGridArchivesChanging(ctx, builtFor) sets the index key in program 1's settings to False. It then has DS record a building state for builtFor's grid, and nothing more. The record reader only knows the complete and building lines. CheckBuiltGrid loads PxSche09.pxs to compare layout and row order, then checks that the record serves the grid. The record has no way to show that the job's archives were built from other base folders, or that letters were opened rather than kept. Rebuilding only the index also has no state of its own, so it looks like the archives themselves are changing.

I'll add a keepLetters argument to the builtFor overload. The ctx-only overload passes ctx.Options.FixedLetters, and the record stores the flag together with the Across and Down folders. When letters are not kept, the record writes them as open cells. A new MarkGridIndexChanging writes False to the key and records the "Senza indice" state. CheckBuiltGrid then asks the record first and takes a needIndex flag, so its callers need a look. Tests should pin down the base folders and the letter opening that get written. They should also check that an unindexed record is refused when the index is needed and accepted when it is not.